The highlighter needs to read a document file in one piece. The careful whole-file reader already exists in the parse-file code, but it is private to that file. It refuses FIFOs and devices, and anything that is not a regular file. The highlighter should share that exact behaviour instead of a second, looser copy.

Right now ReadWholeFile sits in an anonymous namespace in the VeltParseFile source. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks the file with stat, and returns false when the file cannot be opened or read or is not a regular file. The new VeltHTMLParseHighlight::ParseFile needs the raw bytes before it detects the encoding and converts to the code page. It cannot reach a helper with internal linkage. Copying the function would give two readers that can drift apart. A free function in a header would pull it loose from the class whose kMaxTextSize limit it follows.

So I am making it a public static member of VeltParseFile and declaring it next to kMaxTextSize. That lets subclasses call it unqualified. Its comment moves into the header, and the remaining note says why irregular files are refused. The body stays the same. A test should pin down that a FIFO or directory returns false without blocking, and that an ordinary file comes back byte-for-byte. I should also check whether a size above kMaxTextSize gets refused in the body, since the header comment now promises it.